When the owner reads or draws the player's output picture while playback runs, it can catch the player halfway through writing the next frame. The result is a mix of two frames, a torn image. The owner needs a way to read the picture only between frame writes, so it always sees one whole frame.

Right now PresentFrame calls OutputPicture(*slot) with nothing guarding it. OutputPicture writes the decoded frame into the output picture, probably on the player's timer thread. The owner reads that same picture from its own thread to draw it. Nothing orders the two, so a read that lands during the write can mix two frames. The class already has m_NotifyLock, but that lock guards the frame event and callbacks. Reusing it would block notification work behind a picture read and tie two unrelated concerns together. So I'd add a separate mutable m_PictureLock, hold it only around OutputPicture, and release it before PresentSound so audio never waits on the owner's drawing.

The owner needs some way to take this lock. The header only has const getters, so I'd add a const LockPicture() that returns a std::unique_lock. The caller holds it while reading the picture and drops it when done. The owner must hold it only briefly, or decoding stalls. The owner must also never call back into the player while holding it. Each call site that reads the picture still needs a check and has to be changed to take the lock. A test should run playback with a concurrent reader that takes the lock and check that every picture it reads matches a single frame.